The read-ahead queue can fill up for good. Names queued for earlier references are never asked for again when those files were moved or changed since queueing, and they keep taking room. Stale entries the scan has passed should be dropped so read-ahead keeps working.

Right now ReadAhead only drops queued names when take() finds one or when stop() forgets everything. Everything queued before that name goes away, because the scan has passed it. A name that is never taken stays in the queue and counts against room(). This happens when the file was moved or changed after it was queued. In planReadAhead, room() reaching zero stops further queuing, so the leftover names can starve read-ahead for the rest of the scan.

My plan is to tag each queued item with the caller's round, a number that rises as the scan goes down the reference list. I also add a beginRound(round) that drops the leading items from earlier rounds and wakes the worker. Giving add() a default round of zero keeps existing callers working. I'd rather not use a timeout or a count of unused items, because the caller knows exactly when it has moved on. Only the prefix below the round is dropped, which depends on items being queued in rising round order. The engine can get this by computing the round as names.size() minus the reference index. The existing bound test should also pin the result down: after the queue is filled to kMaxFiles and partly taken, beginRound(1) must restore room() to kMaxFiles and leave readyCount() and heldBytes() at zero.